Several benchmark sources each carry their own identical copy of the workstation setup: connecting to the dataset file, setting the working year, and tearing down at application exit. I want one shared definition that every benchmark uses, so a fix or change to setup happens in one place and the copies cannot drift.

Right now this benchmark file defines a Workstation struct holding a DataModule, a ScriptedMessages and a Session bound to both. Its constructor points a DbLocation at Bench::Context's datasetPath, connects, and sets the session's workingYear from the context year. A lazily created global unique_ptr backs a workstation(c) accessor, which registers a qAddPostRoutine reset. The slip-list benchmark has the same code, and its comment says the reset is there so the workstation closes before the database driver goes away. That exit ordering is the part most worth keeping identical everywhere.

I'll move the struct and accessor into a shared header under the Bench namespace, include it here, and pull the names in with using-declarations so call sites stay unchanged. Other benchmarks that carry copies probably need the same edit. The includes these files keep for DataModule and Session may now be unneeded and are worth a look. One thing to confirm: with a single shared singleton, the first Context passed decides the dataset and year, just as each file's own copy did before. A test should check that repeated calls return the same connected workstation and that it is torn down cleanly at exit.